When the stream sizes a file up to its target length, it fills the new region by writing blocks of zeros to disk. That is a full disk transfer for space that carries no data, which makes preparing large files slow. Growing a file should cost no disk transfer where the file system can supply zero-filled space, and should still read back as zeros everywhere else.

Today MultiFileStream::GrowFile builds iovecs that point at zeroBlock_ and calls WriteV for the whole range from pos to end. On Linux, fallocate with mode 0 allocates the range and extends the file, and the new space reads as zeros, so nothing needs to be transferred. I'm adding a virtual method on DirectFile that takes the mutex, returns true when the length is zero, retries fallocate on EINTR and raises size_ to at least offset + length. It returns false on failure, for example where the file system cannot allocate, and GrowFile then falls back to the existing WriteV. I keep the write path rather than calling posix_fallocate, since glibc may emulate that by writing, which hides whether the fast path worked.

A closed descriptor still throws, matching the other methods. FaultFile needs an override that keeps the injected write failure and can force the fallback. The BeginSizesFilesAndStops test should run both paths and check that the contents are all zeros and that GetSize equals the target.